With "r_ShowLines" 1, the wire frame drawn over the hall should be plain white edges on every triangle. Today in the D3D renderer ("Quillax") the lines can come out tinted by the surfaces' vertex colours, lightmap stage or combine state. Lines that take on the scene's shading are harder to read as a debug overlay. The other renderer needs a test that pins white lines too.

In the D3D renderer, OverlayState only sets mCurStage to 0, binds the white texture on stage 0 and sets line state. It never turns off a second stage or combine mode that the batch's lightmapped layer left on, so the lightmap can still modulate the lines. mfShowLines also draws with whatever vertex colours the layers wrote. I'll call TwoStagesOff in OverlayState so both overlays get one modulating stage. In mfShowLines I'll set every vertex in gRenderBatch to 0xFFFFFFFF before drawing. Forcing the colours in the overlay is simpler than trying to restore the layer state afterwards. I still need to check whether the other overlay wants its vertex colours kept, which is why the colour reset goes only in mfShowLines.

For the test, I'll render the hall from kDemoHallCamera twice, with r_ShowLines 1 and then 0. A pixel counts as changed if any channel moves by more than 24, and as white if all three channels are at least 200. The test expects more than size²/50 changed pixels and at least 95% of those to be white. The 95% allows for anti-aliasing and for lines blending at edges. I'll run the test against both the software demo and D3DDemoSpots, and save the image whenever the white check fails.